A solo game in progress is lost whenever the program stops. Users want an interrupted game to be kept on disk and taken up again later. It should play on exactly as it would have without the break. A resumed game should wait until its people are back before play continues.

Today HostEvents tells the host little beyond a monotonic nowMs for rate limits. Nothing marks the moment the game's state moves, so a host has no cue for when to write a game out. There is also no calendar time to record when a game began, since nowMs only goes forward and is not wall time. I'm adding a virtual wallSeconds, seconds since 1970 in UTC, with a default that reads the system clock. I'm also adding a gameChanged hook whose default does nothing, so existing hosts are unaffected. Callers such as departure, and probably every card, pass, round and seat change, will raise it.

A resumed game has to wait for its people. Rather than add a separate flag, I'm extending the existing Pause tag with Held = 1 and leaving the other values as they are. Every switch over Pause then needs a Held case. GameCourse::pauseTimerExpired counts down the hold ticks and releases the hold on the last one. finishPause and pass must refuse while the game is held, and the solo pacing and diagnostic code need the new case too. Tests should check that a game interrupted at any moment, written, read back and played on ends identically and tells the player the same things. They should also check that a damaged, foreign or inconsistent kept text is rejected.